The update page builds its widgets by hand: the page padding, the large page icon, the "Status:" style captions, the status spinner, the bordered message panel and the progress bar. The install, uninstall and license pages build copies of the same pieces, each slightly differently, so a change to the shared look means editing every page and risks drift. Cancel also reaches through the linker to the application object instead of using the app's normal exit path. The update page should get these common pieces, and its exit, from the same place the other installer pages use. Its look and behaviour must stay the same.

Right now the `UpdatePage` constructor builds everything inline. It passes a `QMargins` of `PADDING_2` on all four sides to `VContainer`. It creates an `Icon` for `OrvelIcons::UPDATE` tinted `SHADE_2` and fixes it at 140 by 140. It makes two `OrvelLabel`s at `LABEL_SIZE_0` in `SHADE_3`. It fills in a `SpinnerOptions` with size 22, line width 4, track width 2, span 270 and speed 8, then hides the spinner. It fills in a `TextPanelOptions` with `SHADE_1` fill, `BORDER_RADIUS_1`, `PADDING_2` margins and a one-pixel `SHADE_2` border. It creates an `OrvelHProgressBar` fixed at 40 high. Every widget gets an object name.

The install and uninstall pages repeat the same recipes. The install page even has its own private `make_label`, `make_bar` and `make_button` in an anonymous namespace. The trouble is duplication, not a bug, but any adjustment has to be made in several places.

My plan is to move these recipes into one shared header, `orvel/uiElementsBase/page_parts.h`, under `orvel::ui::parts`, and have each page pull them in with a using-directive. For this page that means `page_padding()`, `make_page_icon`, `make_caption`, `make_status_spinner`, `make_message_panel` and `make_progress_bar`. Each helper takes the object name, so the names the page relies on (`update_icon`, `progress_label`, `statistics_label`, `animation`, `warning_panel`, `progressbar`) stay identical. I could give the page its own local helpers, as the install page did, but that keeps the duplication across pages, which is the whole point of the change. A shared namespace also lets the install page's private helpers go away. `status_container` and the layout code stay as they are. The status container is a plain `HContainer` with no margins, and it is not repeated in a way worth extracting.

The details that need care are the ones the helpers must keep exactly. The spinner has to come back already hidden, because `show_spinner` and `hide_spinner` toggle it and the page assumes it starts hidden. The icon must stay 140 by 140 with the tint passed in. The progress bar must stay 40 high. The panel must keep the same border and margins. `make_caption` must accept an empty `QString` for the statistics label. The page's text still goes through `setText` afterwards, so the warning wording, built with `app_name()`, does not change. The vertical spacing of `PADDING_1` stays a constructor argument, because the license page uses `PADDING_2` there and only the margins are truly shared.

For `cancel`, I swap `linker->mainwindow->app->exit()` for `end_program(linker)`. That is probably the existing exit helper from `utilities/app_ops.h`, which this file already includes. I still need to check that it ends the app the same way, with the same exit code and without skipping cleanup, so cancelling an update does not start behaving differently. Beyond this page, the install, uninstall and license pages switch to the same helpers, and the install page's local copies get deleted. The header needs its implementation added to the build.

A test should build an `UpdatePage` and find the children by object name. It should check that the icon is 140 by 140, the spinner starts hidden, the progress bar is 40 high, the page margins are `PADDING_2` on every side, and the warning panel text starts with "Updating ". It would also help to check that `cancel` still ends the application.